When the category filter grid opens, it shows only a spinner toast over an empty grid while the first request is out. If that first request fails, the shopper gets a brief error toast and is left with a blank grid. That looks the same as a category with no products, and the only way to retry is to leave and come back. Until the first answer arrives, the grid itself should show a loading state. If the first answer fails, the grid should show the no-network or server-busy face, and tapping it should ask again. Once content has been shown, later loads and failures can keep using toasts.

Today getloadCategory cancels the request in flight, asks categoryService_ for the merchandise's categories and always puts up a PXPadToast spinner over view(). When the answer fails or can't be read, overListCategory calls doneLoading on tableviewlist_ and shows the error message as a toast. It does this even when nothing has ever been shown, so the shopper sees an empty grid, can't tell it apart from an empty category, and has no way to retry in place.

pxCategory_ only gets set on a good answer, so I can use it as the "has shown something" flag. While it is null, getloadCategory puts PXLoadingView on tableviewlist_ and does not show the toast. In overListCategory, a failure with pxCategory_ still null shows the load-failure face on the grid through pxShowLoadFailureFace. Its tap re-runs getloadCategory. I copy dictionaryParameter_ into the closure, so the retry asks with the parameters that were current when it failed. The closure captures this, so I need to check that the face's lifetime stays within the controller's. A good answer closes the loading view before pxCategory_ is assigned. If content already exists, failures keep the toast path, and the failed page is still asked again at the next trigger. I key this on pxCategory_ rather than on the page number because the first answer might itself fail. A retry from the face then goes back through the loading view, because pxCategory_ is still null.

The class comment needs to describe this behaviour. A test should cover four cases: a first load shows the loading view and no toast; a first failure shows the face; tapping the face re-asks with the same query; a failure after content keeps the grid and shows a toast.